Every zonal statistic sets aside its whole row buffer (about 2 MiB) as soon as it is built, even if it stores only a few steps or none. In runs with many statistics or short periods, this wastes memory for nothing. The buffer should use memory in line with the steps actually stored, still capped at the same capacity, and the output must not change.

Right now the constructor works out `capacity_` (43690 rows for a total-only statistic, otherwise `kBufferBytes / (8m + 40)`). It then assigns `rowDates_` that many entries and `rowValues_` `capacity_ * stride_` doubles, all zeroed, before any step arrives. I want the constructor to leave both vectors empty. `beginRow` would then grow them to hold row `r` whenever `r` reaches the current size, padding with the same zero values. Calling `reserve(capacity_)` would not help, because it allocates the same block up front. Growing with `resize` keeps the zero fill, and the vector's own growth keeps the reallocations amortised.

After the buffer is flushed and `rowCount_` starts over, the vectors keep their size, so later rows reuse the memory and do not grow it again. I still need to check that nothing reads `rowDates_.size()` or `rowValues_.size()` as if it were the capacity. The flush test should compare against `capacity_`. I also need to check that `keepPartialRow` and any flush code only touch rows below `rowCount_`. A test should pin down two things. A statistic with no steps allocates no rows. Output across a capacity flush is the same as before.